The test fault server can only answer with plain, fixed bodies. The client now refuses any transfer coding other than chunked, and tests need to check both sides of that rule. So the server should be able to send a chunked 200 response, optionally with a stacked Transfer-Encoding such as gzip, chunked.

Today FaultResponse offers status and ok, which build a head and a plain body. Nothing produces chunked framing. The HTTP client is about to refuse any transfer coding other than chunked at the header stage. To test this, I need a plain chunked answer that must still come through, and a "gzip, chunked" answer that must be refused. Extending status would blur two jobs, so I'm adding a separate factory. It takes extra header lines and a body and frames the body itself: pieces of at most 65536 bytes, each with its hex size, then a closing zero-size chunk.

If a caller's header already starts with "transfer-encoding:" in any case, I don't add my own line. That way the test decides the exact codings. The documented rule is that such a line must end in chunked. An empty body gives only the terminator. The check lowercases with std::transform, so it needs algorithm included, and the declaration goes in the header. Tests should confirm that a body over 64 KiB arrives intact and that the gzip variant fails with the refusal message.